The ts_host end-to-end benchmark does not measure what a user runs. Both the ts_host render and the plain libsndfile render happen inside the benchmark process itself. So ts_host's start-up and shut-down never count, and the CPU and wall figures include whatever else that process does. The peak-memory figure comes from a separate relaunch, apart from the timing. I want each side to run as a process of its own, the built ts_host binary against a standalone plain program. For each render I want its CPU time, wall time, user time and peak memory, so that the reported ratios describe a real command-line run.

Today the benchmark calls host::runHost in-process for the ts_host side. For the plain side, plainRender drives libsndfile directly, using PlainTremolo over halvane::VectorisedEffect for the tremolo. Timing uses MeasureProcessCPUTime and UseRealTime, so the figures are the benchmark process's wall time and its CPU time. That includes the plug-in's threads but never ts_host's own process start-up, bundle loading or exit. Peak memory is a separate step: peakMegabytes relaunches this program with --peak-memory-of, and it reads VmHWM from /proc/self/status after one render. So the two numbers come from different runs and a different kind of process than the one a user starts.

I want both sides to be real processes: the built ts_host with "render", the bundle, --in, --out, --block 512 and --quiet, and a small standalone plain render program that takes the work name, the input and the output. I measure each run with wait4's rusage: CPU time is user plus system, user time separately, and peak from ru_maxrss. The catch is that posix_spawn may use vfork. A child spawned straight from this large benchmark process would then report the benchmark's resident peak as its own, which is the same problem the old comment noted for wait4. So I relaunch this program with a measuring option as a small launcher. The launcher forks, points the child's stdout at /dev/null, execs the command, waits with wait4, and prints its exit status, wall, CPU, user and peak kilobytes on one line into a pipe. The parent parses that line. A forked child starts from the small launcher, so its peak is honest.

With the measurement taken outside the timed code, I switch to UseManualTime and SetIterationTime with the CPU seconds. Wall and user time become averaged counters, and peak_MB is the maximum over iterations. Removing the old output for the "New" cases no longer needs PauseTiming, because it happens before the process starts and outside its rusage. removeOffTheClock goes, and one render function covers both programs. The eight registrations move into main as a loop over the groups and programs, and the ratio reporter is also given wall_s and user_s. I still need to check that it handles those names the way it handles peak_MB.

For edge cases: if exec fails, the child exits with 127, and a signal death is reported as 128. Only an exit status of 0 counts as ran. If the pipe, the spawn, the launcher's wait or the parse fails, ran stays false and the benchmark skips with "the render failed". ts_host's stderr is not redirected, so when the correctness check fails its message already sits on the terminal, and the skip text says so. That check, disagreement, now renders both sides through the same processes before comparing the outputs within kTolerance.

Other changes follow. The benchmark no longer links the vectorised effect or the host command-line code. The build has to produce the plain render program and define TS_HOST_PROGRAM and TS_PLAIN_RENDER, and the benchmark must depend on both targets. The header comment has to describe the new measurement, and ts_host's way of writing its output (a new file renamed over the old one) should match what ts_host now does.

A test or run should confirm that the two output files still agree within 1e-6 for both works. peak_MB should show a small render process's memory, not the benchmark's. Killing or breaking either program should skip the benchmark cleanly instead of recording a time.